When the list of recent projects is left alone, the advice to move it away or delete it is written inline in the main window. The same advice is wanted on the error that reading the list produces. The two should stay word for word alike, so users get one consistent instruction.

Today wMain::Recents_WriteList shows the LeftAlone refusal with the advice text spelled out in place: "The list is not updated while it is there: move it away or delete it to start a new list." appended to the error. Reading the recents file is now going to build a fuller failure message, naming the path, the problem and that the file is left as it is, and it needs the same advice sentence at its end. Keeping two copies of that sentence invites them to drift apart.

So I give RecentsFile a notUpdatedAdvice() that returns the sentence, and both places use it. Here the message becomes error, a single space and then the advice, which matches the text it builds now. The title, button, severity and parent stay the same. The read side's error already ends in a space, so the advice follows it directly. A test should pin that the LeftAlone message text is unchanged, and that a failed read ends with the same advice.